Utf8Length counts characters by reading eight bytes at a time, but it still pays for one multiply-and-shift horizontal sum on every eight-byte word. Long strings go through this function often, so that per-word cost adds up. Make it faster on long inputs. The result must stay exactly the same for every input, including short strings and lengths that are not a multiple of eight.

Today the function loads each eight-byte word with memcpy and builds a mask of the continuation bytes' high bits with word & ~(word << 1) & kAltos. It moves those bits to each byte's low bit with >> 7, then sums the bytes by multiplying by 0x0101010101010101 and taking the top byte. After the word loop, a byte loop handles the tail. The multiply and shift are the costly part, and each word pays for them. Each byte of the mask is only 0 or 1, so I can add the masks of four words together first: each byte reaches at most 4, well under 256, so no carry crosses into the next byte. One multiplication then sums 32 bytes. I put the mask expression in a small lambda, marcas, so the 32-byte loop and the single-word loop use the same logic, and I name the ones constant kUns.

The leftover handling becomes staged. A 32-byte loop runs first, then the existing eight-byte loop for remainders of 8 to 31 bytes, then the byte loop for the last few. Inputs shorter than 32 bytes skip the new loop and behave as before. The result is still text.size() minus the continuation count. A test should compare against a plain byte-by-byte count. It should cover lengths around 8 and 32 and their multiples plus or minus one, strings made only of continuation bytes so every mask byte is set, and multibyte characters that cross word boundaries.